In the stock consultation screen, the order-detail button opens an order through the order list's alter action. If the list or the detail then fails, the screen's figures are never refreshed, even when the order was already saved. The consultation then shows stale quantities and weights. The refresh should run in every case. The original failure should still reach the user, and a second error must not hide it.

Today B_DetalhePedidoClick builds the TF_DigitacaoPedido in a plain scope, opens its parameters and calls B_AlteraClick. Only then does it call AtualizaAposPedido(pedido). Any exception out of that block, whether from the list or from the detail form it opens, skips the refresh. The user can save the item inside the detail and then hit a database error, and the grid keeps the old quantity and PEDIDO_PESO. The unique_ptr already releases the list on unwinding, so cleanup is fine. Only the refresh is lost.

I capture the failure in a std::exception_ptr with catch (...) and refresh either way, then rethrow the captured exception so the guarded caller reports it as before. A scope guard calling AtualizaAposPedido from a destructor would risk throwing during unwinding, which is why I use explicit capture. On the failure path, a std::exception from the refresh itself is swallowed so it cannot mask the original. On the clean path, it propagates normally. This depends on ExecutaAtualizacaoEstoque now reporting a missing or failing job itself instead of throwing. A test should save an order in the detail, then throw a db error. It should check that exactly one error naming it is reported, and that the order's quantity and weight are read again.